Several parts of the editor and the sprite code narrow 64-bit or floating-point intermediates to 32-bit coordinates, and they do it through helpers that live in the document layer and have a separate name for each target type. The editor's canvas tools thereby depend on a document math header just to clamp a point. I want one general narrowing facility shared across the code, with the target type written at each call site, and the old per-type helpers no longer used here. Every clamped or truncated result must stay exactly as it is today.

The canvas tools narrow values in several places. ScenePoint divides the mouse position by the scale factor and subtracts the view origin in 64 bits, then clamps to 32 bits. BrowseTo adds a 64-bit cell delta to the browse start cell. The pivot drag in MouseUp offsets the pivot by the drag distance. Track grows or snaps a rectangle in 64 bits before building a TRect. All of these call docmath::SaturateToInt32. The rotate drag turns the angle into tenths of a degree and passes the truncated value through docmath::TruncToInt32. The file pulls these helpers in from document/checked_math.h, along with using-declarations for HalfSum and SaturateToInt32.

The behaviour is fine. The problem is where the helpers live and how they are named. A clamp belongs with platform-level utilities, not in a document header that the editor has to include. A separate name for each width (SaturateToInt32, TruncToInt32, TruncToInt64 in the sprite hit test) hides the target type in the name. Adding another width would mean adding another function. A templated saturate_cast<T> and trunc_cast<T> from platform/narrowing.h put the destination type in plain view, as a static_cast does, and one pair covers int32 and int64. I could instead keep docmath and add more width-specific helpers, or alias the new names into docmath, but that keeps the editor tied to the document layer and keeps two spellings of the same operation in use.

What matters is that the results stay the same. The saturating cast must clamp to the int32 minimum and maximum exactly as SaturateToInt32 did. Track relies on that when a handle is dragged far out, and so does the sprite-group mirroring, which negates INT32_MIN. The truncating cast has to match TruncToInt32 for out-of-range values and NaN. The comment beside RoundHalfAway says such values never reach a raw cast. Whether narrowing.h truncates toward zero and handles the extremes the same way still needs a look before I rely on it. ScenePoint keeps its int division before the widening, and that is unchanged.

Dropping the using-declaration for HalfSum needs a check. Nothing I am converting in this file calls HalfSum. If anything else here still uses it unqualified, the build will break once checked_math.h is no longer included. That would only be a compile failure, but I should grep for it. The same goes for the other files that drop the include.

The same substitution goes through the sprite drawing code (ToCanvas, RoundHalfAway, DrawPivotMark), the sprite base (FrameSpan, TurnAbout, the pivot accessors, HitTest's 64-bit truncation, the rotated centre), the sprite group's mirroring and focus frame, and the reference-animation frame and rect math. In each of these the include switches over as well. The longer call expressions need rewrapping to stay within line length. Whether checked_math.h can be deleted depends on other users I have not checked yet, so I will leave that decision for later.

Tests should pin down the boundaries the old helpers guaranteed. Track with a huge grow amount should saturate rather than wrap. ScenePoint with a view origin near INT32_MIN or INT32_MAX should clamp, and so should BrowseTo with an extreme start cell. The pivot drag should saturate at the edges. The rotate drag should produce the same tenths for a few known angles, negative ones included. Equivalence tests that compare the new casts against the old helpers at int32 min and max, one step beyond each, and for fractional doubles of both signs would catch any drift in semantics.